Very large PNGs that are not plain 8-bit RGB or RGBA do not load scaled down for the grid tile, the card thumbnail, or the detail sheet. This covers 16-bit colour, palette, 8- and 16-bit grey, and 8-bit RGB without alpha when Qt will not scale it while reading. Qt decodes such a picture whole before scaling it, at up to eight bytes a pixel, and refuses one past its allocation limit, so the picture fails or costs a great deal of memory. Every depth and colour type should show scaled down, with the right colours, and use only a few rows' worth of memory.

Today the loader hands PNGs to Qt's reader. By my reading, that reader scales while reading only for 8-bit colour that is not interlaced. Every other PNG it decodes whole first, at up to eight bytes a pixel for 16-bit RGBA. For a 9000 by 5000 picture that is hundreds of megabytes, and Qt's allocation limit refuses it outright. So a deep or paletted picture of that size either fails to load or spikes peak memory, whether it is wanted as a 1024-pixel tile or through loadWithin under a pixel budget.

I plan to read those PNGs myself with libpng, one row at a time. I ask libpng to expand palette, low-bit grey and transparency and to scale 16 bits down, so every kind arrives as 8-bit RGBA. Each band of source rows is averaged into the smaller output. Memory then stays at a few rows plus per-column sums, whatever the size or depth. Files Qt already scales well stay with Qt, and so do interlaced ones, because their passes cover the whole picture and cannot be banded. A non-PNG, or a picture already at the target size, also goes to Qt. I choose this over raising Qt's allocation limit, which would only trade a refusal for a huge peak.

There are some edge cases. libpng reports errors by longjmp, so nothing in C++ may be constructed or destroyed between the setjmp and the end of reading. The vectors and the output image have to be declared before the setjmp, and the file and read struct go in a small RAII holder outside it. A broken file found part-way returns a null image rather than crashing. Widths or heights of zero, or past int range, are rejected. Grey input has to stay grey, with red equal to blue after expansion.

The test should write a 9000 by 5000 two-tone picture in each of five formats: 16-bit RGBA, palette, 16-bit grey, 8-bit grey and 8-bit RGB. It should check through the test helper that the file really has the intended bit depth and colour type. Loading at 1024 must give the KeepAspectRatio-scaled size with colour bands that are still right, and peak resident memory must grow by less than 48 MB. Then loadWithin with a 2^24 pixel budget must stay within the budget and keep at least 5400 pixels of width at the 9:5 shape. Its peak growth must stay under 64 MB for the picture plus the same 48 MB of slack, far below a whole decode.

The test also needs the helpers it calls, test::writePngAs and test::pngDepthAndColourType, and these still need a look or writing. The build must link libpng. The existing veryLargePicturesLoadWithinABudget test should keep passing.